Scripted station runs can only issue their actions one after another, at start-up, before a `--run` test is pressed. There is no way to act on the station at a chosen moment while a test is running, such as pressing a control or quitting partway through. That makes it impossible to script mid-test interventions. I want an `after SECONDS ACTION` form that runs an action that many seconds after the actions begin, independent of their order. Bad delays should be rejected clearly. A windowed station should also keep responding while it waits on the instrument or the receiver port.

Today `RunActions` is posted to the event loop with an `ActionRun`. It walks the action vector in order and stops on a pending quit. If an action fails to run, it quits with `kExitUsage`. After that comes the `--run` launch press. Everything is sequential and finishes before the test starts, so nothing scripted can touch the station while a test is in progress. `ParseStationAction` knows only the immediate verbs: press, get, quit and the others.

I'll let an action carry a delay, stored as `afterSeconds` on `StationAction`, with a negative value meaning "immediate". That relies on the struct's default being negative, so the header needs checking and probably updating. Parsing handles `after` first. It takes the next token and reads it with `std::from_chars` as a double. It requires the whole token to be consumed and the value to lie within 0 to 86400; writing the lower bound as `!(seconds >= 0)` also rejects NaN. It also requires something to follow the delay. The remainder is then parsed recursively as an ordinary action. If that action already has a delay, I reject it with "one after is enough" rather than adding nested delays.

For the scheduling I'll use the UI timer facility the code already has, `SetPeriodicCallback` on `MainPanelHandle`. I cancel the timer inside its own callback so that it fires only once. That fits better than a separate thread, because the action then runs on the event loop like an operator's event. `RunActions` arms all the timed actions first and then runs the immediate ones in order, skipping the timed ones. Each timer's data pointer refers to an element of `run.timed`. Because of that, the vector must not reallocate while the timers are armed. I reserve it to the action count before any `emplace_back`, and the `ActionRun` must outlive the timers. The timed callback does nothing if a quit is already pending. Otherwise a failure quits with `kExitUsage`, matching the sequential path.

A timed action is only useful during a test if the event loop keeps turning while a launch waits on the instrument or the receiver port. So in windowed mode I install the launch wait hook right after registering the system callbacks. Headless runs keep their current blocking wait. That means I still need to check whether timers fire at all during a headless test wait. I also need to check how `quitAfterLast` interacts with timers that have not fired yet, since a headless run quits after the last action. The usage text gains a line for the new form.

The edge cases are in the parser. Input like "after 5" with no action, "after -1 quit", "after nan quit", "after 1e9 quit", a delay with trailing junk such as "5s", and "after 1 after 2 quit" must all fail with a message that quotes the action. "after 0 quit" and fractional delays such as "after 0.5 press X" must succeed. The delay is converted to milliseconds as an int, which is fine up to 86400 seconds. I also need to confirm that this toolchain supports floating-point `from_chars`.

Tests should cover that parse table and check that valid timed actions keep their inner kind and arguments. At runtime, a windowed run should show a timed quit ending a `--run` test early. Immediate actions should still run in order and stop at a quit. A failing timed action should produce the usage exit code.